When a TMD dump request (DMPTMD) is refused because its node list is a "#" list longer than 512 characters, the first such refusal for a base name prints the error box twice. It also leaves behind a file holding one "times" slice with no node data. A refused request should print its box exactly once and write nothing. It should not create or overwrite a file, add a slice, or register a new base name, so the next valid request still starts at ".TMD" with "Solution number 1". An invalid submodel reference should be refused the same way.

Today, a DMPTMD request whose ZLABEL is an over-long "#" list goes partly through the writing path before the node selection turns it down. If it is the first request for its base name, the box appears twice. A file also ends up on disk with a "times" entry but no thermal node data. Probably the base name gets registered and the file gets opened or created before the node list and submodel reference are checked. A later error path or a second check then reports the same refusal again.

The cleanest fix is to resolve the node selection, the ZLABEL list and the MODREF submodel, before anything touches a file or the table of registered base names. A refusal then returns right after its single box. Patching the file afterwards to undo a half-written slice would be fragile: it would have to restore a file left by an earlier run and undo the name registration. Validating first avoids all of that. The exact spot where registration and file creation happen still needs a look, so I can move the check ahead of both.

Several edge cases matter. A file named LONG.TMD from an earlier run must survive an initial refusal byte for byte. A refusal after a valid slice must not append a slice. A refusal with an earlier time must not start a LONG.TMD2 sequence file, even though a time going backwards would normally do so for a valid request. A submodel reference outside the model tree, such as 9, must behave the same way as the too-long list. Valid requests around the refusals must keep writing normally.

The test should run a sequence of steps. Each refused step should print exactly one box, found with tna_test::count_boxes, that contains "ZLABEL too long" or "Invalid submodel reference". Each valid step should print nothing. After the first step, LONG.TMD should still hold its old text. At the end, the file should hold times {1.0, 3.0}, thermalNodesRealData should have 2 rows, and the Description should be "Solution number 1" padded to 100. LONG.TMD2 should not exist. The test also needs <fstream> to seed the earlier file.